CBNFile::ReadAll is slow and memory-hungry on large files. Each 64 KB read is copied in from a stack buffer, and the vector grows by repeated reallocation as the data comes in. For regular files the size is usually known up front, so reading them should take close to one allocation and no extra copy. Pipes, and files that change while they are being read, must still be read to the end.

Today ReadAll calls fread into a 64 KB stack array and then inserts each chunk at the end of the vector. That means every byte is copied twice, and the vector reallocates many times as it grows. The comment explains why a pre-read size is not trusted: the input may be a pipe, or may change while it is read. I want to keep that guarantee but use the size as a hint. I'll fstat the descriptor and, only for a regular file with st_size above zero, reserve st_size plus one. The extra byte lets a file that has not grown hit EOF without a second grow. After that I fread straight into the vector. When the filled part reaches size(), I resize to the capacity if there is spare room, otherwise by another 64 KB. I stop when fread returns zero and shrink back to the bytes actually read.

Edge cases: an empty file or pipe gets no reserve and starts with a 64 KB chunk. A file that grows past its stat size keeps reading. A file that shrinks is trimmed to the real count. The ferror check at the end stays as it is. Tests should pin down that an empty file, a file larger than 64 KB and a file exactly 64 KB all come back byte-identical.